The program treats the executable's own directory as one folder for everything. It reads bundled sounds from there and writes its data there too, which fails when the install location is not writable. Resources and writable data should live in separate folders, and the writable ones should be created at startup.

Right now main takes QCoreApplication::applicationDirPath() as a single programFolder string. It passes that string to QtSoundPlayer and into ModuleServices for TForm6. The StartModule code then uses module_->ProgramFolder() as one of the folders it searches when rescuing readings. So read-only resources and anything the module writes share the install directory. That breaks on installs where the directory is read-only. I want a small value type built from the executable path, ProgramFolders::forExecutable, that knows a resource folder and a data folder. QtSoundPlayer gets the resource folder. ModuleServices carries the whole object, so the module can pick whichever folder it needs. The rescue search switches to Folders().dataFolder(). Creating the writable folders happens once in main. On failure I only print the failing folder to stderr and keep running, since sound and the rest of the UI may still work.

Other things still to change: ModuleServices' member type, TForm6's ProgramFolder accessor becoming Folders, and every other user of the old string, which needs a look. Tests should check that forExecutable derives the expected paths and that createWritableFolders reports the failing folder through its error argument.